In the demo data, every class-history entry names the unit's stock worker as its author, even when the entry falls at the very minute a patient's assessment record gave the stay its class. Such an entry belongs to the saving of that record, so it should name whoever saved the record, just as the assessment record does. As things stand, the class history and the records contradict each other about who did the work, and anyone browsing the demo sees entries attributed to someone other than the worker who actually classified the patient.

The history generator builds a temporary table, demo_class_change. For each stay it holds Paid0, Served, and Recorded, which is the earliest AssessDate among the patient's tbQELAssessmentReferral rows that have a non-blank ClassCode. It then inserts a 'P' entry at Paid, which is min(Paid0, Served) for class S and Paid0 otherwise. For class S stays it also inserts an 'S' entry at Served. Both inserts hard-code the UserID to kWorker. The comment already says an entry is made "when their record gives them a class". So some entries land exactly on Recorded, and those still get the generic worker instead of the person who saved that record.

The fix is to carry the classifying record's UserID next to Recorded in the temporary table. I'll call it Saver. It is a correlated subquery over the same rows Recorded comes from, the ones with a non-blank ClassCode, ordered by AssessDate and then ARRNum, with LIMIT 1. That ordering makes it the saver of the earliest classifying record, and ARRNum breaks ties when two records share a minute. Each insert then picks Saver when its own timestamp equals Recorded, and kWorker otherwise.

I could join the referral table in each insert instead. That risks duplicating rows when several records share the stay, and it repeats the ClassCode filter in two places. Keeping Saver next to Recorded in the temporary table keeps the rule that defines the classifying record in one spot. I'll also extend the comment so it says that an entry at the classifying record's minute belongs to that record's save.

A few edge cases need care. The equality compares Paid or Served, which come out of demo_unit_time and min, against a raw AssessDate string. It only matches when the two are formatted the same, which is probably true, but I want to confirm it. When Recorded is NULL the comparison is never true, so those stays keep kWorker, which is right. The 'P' entry of an S stay is min(Paid0, Served), so it can fall on Recorded through either value. Nearby code in the same effort now also dates its monitoring and discount entries after the classifying record. Whether this generator runs in an order where that matters still needs a look.

The test should check that every class-history entry whose TransDate equals the AssessDate of a record for the same IDNum carries that record's UserID. It should hold across every demo day, and at least some entries should match, so the check is not empty. One weakness: the test joins any record at that minute, not only classifying ones. If a blank-ClassCode record or a second record by another user shares the minute, the test and the generator's choice could disagree, so that case is worth a look.